The scenario helpers that tests use to build a play have types named `ProductSpec` and `DaySpec`. These names read as if they were specifications, but they are plain data. One is a single product in the scenario's product list. The other is one day's prices, plus a flag for whether that day gets a date line. A reader of a test has to open the helper header to learn what they hold.

I want names that say what each value is. Every test that declares them should be updated. The scenario text the helpers produce must stay exactly the same.

Today `ScenarioText` takes a vector of `ProductSpec` and a vector of `DaySpec` and writes the scenario text: a header whose Duration is the number of days, then a Product block built from each entry's name, code, price, unit and info. `Products(count)` returns Alpha, Beta and Gamma, cut to `count`. `FlatDays` returns `days` copies of a day whose prices are all 1000. A `DaySpec` is really just that day's price vector plus the `dated` flag, and a `ProductSpec` is one entry of the product list. I'm renaming them to `DayPrices` and `ProductEntry`, which say what they carry.

I'm doing a plain rename rather than adding aliases for the old names. Two names for the same type in a small test helper would only add confusion, and there are few callers. The members and their defaults stay untouched: price 1000 and `dated` true are kept. So the brace initialisers in `Products`, such as `{"Alpha", "1001"}`, and the `DayPrices{std::vector<int>(products, 1000)}` built in `FlatDays` still compile the same way. The text that `ScenarioText` emits does not change at all.

Tests that name the types directly have to follow. The market panel test declares `std::vector<test::DaySpec>` to clear `dated` on the first day. The order panel test declares `std::vector<test::ProductSpec>` to set a product's `info` to 0. Both switch to the new names. I still need to search the rest of the test tree for any other use of the old names, since one left behind will fail to build. No new test is needed. The existing panel tests pass through these helpers, so if they build and pass unchanged, that confirms the rename altered nothing in the generated scenarios.